When line numbers are turned on, following a stream gets much slower on text with many short lines. The cost grows with the number of lines rather than the number of bytes, because each line end is found separately. A block should be numbered at about the speed that it can be scanned. The results must stay exactly the same: the running line number, the file offset where the current line starts, and whether any line ended in the block. Output without numbering should behave just as it does now.

Today `line_follow::to` looks at [from, to) one `memchr` call at a time. Without numbering it stops at the first LF, because all it needs to know is whether a line ended. With numbering it keeps looping. For every LF it bumps `number`, moves `from` past the LF, and sets `start` to `base` plus that offset. On a block full of short lines, that is one library call per line, each scanning only a few bytes. Per-call overhead then dominates. The loop needs only two things from the block: how many LFs there are, and where the last one is. Nothing in between matters.

So I'll add two helpers next to `find_bytes`: `count_lf(p, n)` and `last_lf(p, n)`. `last_lf` returns null when the range has no LF. With SSE2, `count_lf` compares 16 bytes at a time against a broadcast LF and subtracts the all-ones compare result into byte lanes. A lane wraps at 256, so I cap each round at 255 pieces, then fold the lanes with `_mm_sad_epu8` and add both 64-bit halves. What remains, or the whole range without SSE2, goes a word at a time. XOR-ing with a broadcast LF turns LFs into zero bytes. The complement of the `((w & lows) + lows) | w | lows` form leaves only the 0x80 bit set in exactly those bytes, with no borrow from a neighbour. Shifting down by 7 and multiplying by `ones` sums them into the top byte. A byte loop finishes the tail. `last_lf` walks backwards in 16-byte steps, uses `movemask`, and takes the highest set bit. It usually stops early, because the last LF is normally near the end. I prefer this to a portable `memrchr` or a reverse byte loop.

The rewritten `to` guards `from >= to` by making n zero. When not numbering, it keeps a single `memchr` for whether any LF exists, which is equivalent to the old early break. When numbering, a nonzero count sets `ended`, adds to `number`, and sets `start` to just past `last_lf` relative to `block`. Both paths still end with `from = to`. The declarations go in the header beside `rarest_byte_at`.

A test should compare both helpers against a plain loop, with start offsets that cross alignment and with lengths 0, 1, 15, 16, 17 and 33 as well as the full length. Dense, sparse and absent LFs should all be covered. Texts longer than 16×255 bytes are needed to exercise the lane flush.